The headless download command behaves badly on a flaky or garbled link. If the cabinet's record counters come back nonsensical, for example a negative count, more records than the cabinet's capacity, or a count no 16-bit record request can address, the tool still tries to download that many records. If a network gateway connection is reset mid-download, the whole download ends. If the cabinet goes quiet, the tool waits out every request's retries. What I want is this: impossible counters are refused with a clear error and nothing is written. A single lost network connection is recovered, and the download resumes where it stopped. A silent cabinet ends the download promptly.

Right now, once the counters are read, RunDownloadCommand takes Cabinet().RecInfo.AllRec as `last` and prints it next to MaxRec without checking either value. The download loop quits only in these cases: a store error, a state other than Running, a port that is no longer open, or a caught signal. A reset TCP connection to a gateway probably shows up as a lost port, so the loop ends and the download stops there even when the link would come back a moment later. A cabinet that says nothing keeps the loop spinning until every attempt has run out.

For the counters, I check for the impossible cases before anything is written. These are a negative capacity, a negative `last`, a `last` above capacity, and a `last` above 0xFFFF, because a record request carries its number in 16 bits. I put that limit in a named constant inside an anonymous namespace. In those cases I close the link and fail with exit code 2. The message names the address, the count and the capacity, and says nothing was written. I do not clamp the values, because a garbled answer should not turn into a partial log that looks plausible.

For silence, the link now tracks the time since the cabinet's last answer. Silent() becomes one more reason for the loop to quit. For the reset, I wrap tick.start()/loop.exec() in a retry. After the loop exits, I test whether the port was lost and whether the transport in use is NetPort. I retry only if all of these hold: it was a network loss, the state is still Running, there is no store error, no signal was caught, and no earlier reconnect has happened. I allow exactly one reconnect so that a link that keeps dropping cannot loop forever. The retry ends the progress line, reports LostReason() and NextRecNo, and waits up to SilenceLimitMs in WaitBack. WaitBack restarts the silence timer so the time spent away does not count as silence. The loop then goes on from the record it was waiting for. I don't reconnect serial ports, because a lost serial device is not a reset it will recover from. I still need to confirm that TRecordDownload keeps its pending request across the pause, and that Silent() does not fire before WaitBack returns.

Tests should cover these cases. Counters with AllRec above MaxRec, a negative AllRec, and AllRec above 0xFFFF should each exit with code 2 and leave no output. One network reset mid-download should finish with every record present. A second reset should end the download. A serial loss should end it immediately. A cabinet silent past the limit should stop the loop.